Two request windows, the general entry and the commissary entry, each write their preview-slip lines by spelling out the whole positional argument list for Inventory..Pharma_ReportPreview inline. The list is long and mostly empty placeholders, so the two copies can drift apart and are hard to review. The write should live once, next to the existing preview-erase call, so both windows share one argument order.

Today frmEntry::writePreviewRows and frmCommEntry::writePreview each call the procedure with about twenty-seven positional values. These are hospital number, admission number, item code, a now() timestamp through db::mdyTime, kChargeLine, the slip, quantity, a zero, the amount, the employee, dosage, doctor, a department code, then room, shift as text, remarks, the amount cell, trailing empties, "0" and the host id. EraseChargePreview already sits in the shared module, so the append belongs beside it. I'll add a plain struct with named fields and one function that fills the empty slots, so callers set only what varies. Quantity and amount stay QVariant because frmEntry passes grid Values and frmCommEntry passes Text and lineAmount.

Beyond where their values come from, the copies differ in two places. frmCommEntry sends none for remarks, which a default-empty remarks field preserves. It also sends kPharmacy where frmEntry sends "20". The helper hardcodes "20", so I still need to confirm kPharmacy equals "20" before dropping it. The module will need the StockCard, Clock and Dates headers for kChargeLine, the clock and mdyTime. A test should record the argument list both windows produce and check that the order, the empty slots and the shift text are unchanged.